The screensaver only notices a key, a click, pointer movement or a window closing between frames. When one frame takes a very long time, the saver cannot be dismissed. That happens when a demo's flower layer asks for billions of sprites, or whenever a frame stalls. SIGTERM and SIGINT do not stop it either. Full-screen runs should still end within a few seconds on a key, a button, the sixth pointer move, or one of those signals. Test windows and previews should keep ignoring input: a test window ends on a signal, and a preview ends when its parent window is gone. Sluggish dismissal makes a saver feel hung.

Today the host runs one message loop. It sleeps 30 ms before every frame, reads input between frames, and ends on user input in full-screen mode or on a window close in test and preview. Pointer moves are counted in mouseMoveCount_ alongside lastMouseX_ and lastMouseY_. Because input is only read between frames, a frame that runs for a minute blocks every way of ending. An oversized particle layer can make frames that slow, and the demo whose flower layer asks for 3.4 × 10^9 sprites is an example.

There are two ways to attack this. One is to make frames never take long. The sprite side gets a fill limit that caps drawn area at sixteen scenes, which helps the flower demo, but nothing guarantees every frame stays short. So the host also gets an end watch on its own thread. It knows what ends this run, and it ends the process itself when a frame keeps the loop from that end for too long. The other code changes do exactly this: a separate end_watch header, an EndWatchSetupOfRun, and a PointerMoves object replacing the raw move counter so the watch and the window procedure agree on what a move is. I prefer a watcher thread to polling input inside the frame code, because frame code belongs to layers and should not know about the host's ending rules.

The edge cases are about matching the loop's rules exactly. Five moves must not end a full-screen run and the sixth must. A test window (/t) must ignore keys, clicks and moves but still end on SIGTERM. A preview (/p) must ignore input and end once its parent window is destroyed. SIGINT should behave like SIGTERM. The watch looks at the warped pointer every 50 ms, so moves made by xdotool must be spaced out or some would be missed and the count would be off.

For testing, the probe gets a "stall" scenario in which frame 8 logs "stall" and sleeps a minute. It also logs its pid, and its move log reads pointerMoves_.Count(). On the test side I need to send signals to the saver, so SaverProcess gains a Signal method. Start needs an optional program argument so I can run a flower-demo probe binary. I also want a MovePointer helper that spaces moves 150 ms apart along y = 100, comfortably above the watch's 50 ms look interval.

The tests pin these points down. The first loops over key, button, sixth move, SIGTERM and SIGINT during the stall, and expects exit code 0 within a generous bound with no Tessaloom windows left. Five moves followed by a wait longer than the watch's patience leave the saver running, and one more move ends it. The test-window test sends key, click and six moves, checks that the saver still runs after that wait, then sends SIGTERM. The preview test creates a parent window, sends input, checks the saver still runs, then destroys the parent and expects an exit. The flower demo waits for "frame 12 " in the log, then ends on a key or on SIGTERM.

The bounds are deliberately loose: five seconds to end and a two-second wait beyond the watch's patience. These tests check that the run ends at all, not exact timing, so a slow virtual display should not make them flaky. I also update the header comment to mention the minute-long frame.